The two tiling tests, the one over whole images and the one over selections, each build their own uncut reference run and each format their own "N of M pixels differ, by up to D (at x,y)" message. The copies have already started to drift. One stops on an over-cut reference and the other only records it, and the whole-image test writes the short-of-memory limit as a bare number while the selection test has a named value for it. I want a single definition of the reference run, the memory limit and the difference report, so the two tests cannot disagree.

Today `GiveTheOutputOfThePassWithoutMegatiles` builds a `Host` with `tiled(1024)`, runs the plugin through `runQuietly`, and expects exactly one `advanceCalls()` entry. Then it runs the tiled host and compares with `differingPixels` and `largestDifference`, putting the message straight into an `EXPECT_EQ`. `GiveTheOutputOfTheSelectionFilteredWhole` does the same reference run with `tiled(1024, c.selection)`, but it guards with `ASSERT_EQ`. Inside its loop over `kHostTiles` and the memory flag it builds the same message in an `ostringstream` and appends one line per failing run. The memory limit is `1 << 20` in the first test and `kShortOfMemory` in the second. That constant is declared below the first test, so the first test cannot use it.

The fix is to pull out two helpers and move the constant up beside `photograph`, above both suites. The first helper runs the uncut host for a document and an optional selection, defaulting to the empty `VRect{0, 0, 0, 0}` that `tiled` already takes to mean the whole image. It checks that the run made one request and returns the output. The second helper takes the expected and actual documents plus the pixel count to report against. It returns an empty string when nothing differs, and otherwise returns the sentence both tests print now. Returning a string instead of asserting inside the helper fits both callers. The whole-image test can `EXPECT_EQ` it against `""`, and the selection test can prefix it with the run name and collect it, keeping its single report of every failing tiling at the end.

I could have written one comparison helper that emits the expectation itself. But the selection test deliberately gathers failures across many runs into one message. An expectation firing inside the helper would break that into scattered failures with no run label attached. A string result keeps both reporting styles.

One behaviour does change. The reference check in the selection test becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the shared helper has to use `EXPECT`. If the reference is ever cut, the selection test will carry on and compare against a reference that was itself tiled. Any mismatch is then reported next to the "the reference was cut into megatiles" failure, which still makes the cause plain. I accept that in exchange for one definition. The pixel count is still computed by each caller, from the document size in one test and from the selection rectangle in the other, since the two really do differ.

There is also a naming clash. The selection test has a local `std::string differences` accumulator, which would hide the new helper's name. I rename it to `differing` and keep the per-run temporary short. Moving `kShortOfMemory` means deleting its later declaration so it is not defined twice. The first test's ternary then uses the constant instead of the literal. The value stays `1 << 20`, so the meaning is unchanged.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that both suites still pass unchanged. The request counts, `2 * c.megatiles` for whole images and `pass.requests.size()` for selections, are untouched. The `cut > 0` check still makes sure some selection run was actually split into megatiles. A forced mismatch should still produce the same message text as before in both suites.